Area selection is tied to the whole editor object, so the script runner can only trigger it by passing everything in. Area selection should depend only on the mouse-editing state, the settings and the view it needs. That keeps selection logic decoupled and easier to test alone.

Right now the script operation that selects by area writes the anchor into ed.dispatch.areaAnchorX/Y and the hit point into ed.hover.hitPointX/Y, then calls selectByArea(ed) with the full Editor. That signature hides what selection actually reads. I'm narrowing selectByArea to take a mouse-editing view plus ed.settings and ed.view. The script runner gets that view from mouseEditingOf(ed), which probably comes from a drag-commit header, so that header has to be included here. Moving the editor include back into alphabetical order is only tidying.

I'm keeping the wrapper instead of making the script runner build the state itself. That way the dispatch and hover fields the script just set are the same ones selection reads. I still need to check that mouseEditingOf refers to those live fields and does not copy them. Every other caller of selectByArea needs the same update. A test should run the area-select script op with known corners and check that the resulting selection is the same as before the change.